A save can be refused because its destination is, or holds, a document another window has open. Today that check matches items only by device and inode number. Some disks, such as exFAT reached through FUSE, number one item differently for each spelling of its name. There the check misses that a differently cased name is the open document, and the window's save overwrites it. The save should be refused however the name is spelled.

Today GatherWindows walks each open document's real path and every folder above it. It calls stat on each one and stores the first document found under the pair of st_dev and st_ino, built by Identity, in an unordered_map with a hand-written ItemHash. Find looks up the destination's stat result the same way. That works only where an item keeps one inode whatever spelling looks it up. On a disk that gives each spelling its own number, "Notes.qf6" and "notes.qf6" never meet in the map.

I mean to move this matching into the shared ItemSet from ItemIdentity.h. mWindows.Add takes the path and the document, and mWindows.Find takes the destination with its stat result. Then the rule for telling when two spellings name one item lives in one place. The per-window exam-and-bank check in CQuorvel and the disk-stamp bookkeeping in CQuorvelWindow need the same rule, so they switch to ItemSet or its helpers too. Identity and ItemHash go away, and FileNameKey's folding probably moves into ItemIdentity. The FUSE test server gains an inode-per-spelling mode. A test should mount it, open a document, and check that a save to a differently cased spelling of that document, or of a folder above it, is refused.